After the configuration tool saves a configuration and runs or opens the post-install script that was waiting for it, that step is never recorded. A later run still offers to continue the installation. Saving the configuration should mark the script's step as done and save the install records, as the wizard's final page already does.

Today `OnEngineDone` calls `installer_->TakeSettings()` on every done event, before checking for `kDoneSaved`. It then checks that the package has a post-install script that is interactive, runs after configuration, and that HTTP is enabled. If so, it opens the credential-stripped `ScriptUrl`. It never sets `steps.post_install_script` and never saves install records. That bookkeeping lives only in `WizardPage_Done::OnPageChanging`, which sets the flag, builds the address with its own `PostInstallAddress`, and calls `install_records::Save`. So the configuration tool's path misses it. The two places also each rebuild the rule for when the script is opened.

I will move this final step into one shared `CFinalStep`. The configurator will ask it `ConfigurationSaved()` and the wizard will ask it `Finish(failed, fresh-or-continue)`. Each returns the address to open, or an empty string. That keeps the conditions and record saving in one place instead of copying the wizard's code into the configurator. The configurator will pass `installer_->Settings()` rather than `TakeSettings()`, because the helper has to update the live step flags; whether taking the settings out is still needed anywhere else needs a look.

One edge case: a non-interactive script that already ran during the save opens nothing, but its step must still be marked. The test should check three things. After a save that ran the deferred script, `ConfigurationSaved` returns empty. It sets `post_install_script`. Reading the records back gives `package_uploaded`, `product_verified` and `post_install_script` as true.